The entity list screen (FrmEntid) has no declared table of its controls, unlike what other screens probably provide. Tools and tests that look controls up by name cannot reach its widgets. It should publish its controls the same way, so that code and tests can find them by name.

Today FrmEntid holds its widgets as plain member pointers, such as the title bars BarraKW21, BarraKW22 and BarraKW23, alongside the navigation helpers and Abre_Linea and Estado_Botones. Nothing gives a per-form description of those controls. So anything generic that needs to find a control of this list by name has nothing to consult. The ui/Controls.h header probably already defines ui::ControlTable and ui::Controls for this purpose. Reusing them keeps this screen consistent with the rest and avoids building ad hoc lookups over the existing pointers.

I plan a static Controles() that returns the form's ui::ControlTable. It is static so that callers can inspect the table without building the window. I also plan a ui::Controls controles_ member that the constructor fills and binds to the real widgets. The .cpp needs the table entries and the binding, and every widget name in the table must match one that is actually created. A test should build FrmEntid and check that every entry in Controles() resolves through controles_ to a live widget, with no duplicate names.